Includes across the sources and tests name headers by bare file name, such as "phrase_player.h" or "deck.h". A reader can't tell which part of the tree a header belongs to. Names can also collide once headers live in per-area folders. Every include should name its header by its path from the project root, so each dependency is clear and unambiguous.

Today this phrase inventory test pulls in its own header, the common card and deck headers, the speech headers (number words, phrase player, sound file name, who leads) and two test helpers, all by bare name. That only works because the build probably puts every source and test folder on the include path. Nothing in the line says whether a header is client speech code, common code or a test double like recording_audio_backend or scripted_random. I'll give each one its root-relative path: client/speech, common and tests/speech. The same goes for the other speech, scores, voice, engine and app files that share these headers.

Doing only some files would leave two styles side by side and keep the flat search path necessary, so the whole tree has to move together. The build's include directories will then need a look, probably trimming down to the project root. The main check is that everything still compiles and the existing tests pass unchanged. No behaviour changes.